Downloads cannot tell whether the bytes that land on disk are the bytes the sender has. A resumed or interrupted transfer can finish with corrupted content and still count as complete. The download should ask the server for the file's SHA-256, check the saved bytes against it, and report whether the file was verified. A transfer that does not match should fail.

Today HttpDownload sends no header at all for a fresh download, and only Range and If-Range when it resumes. It accepts a 2xx head, writes the body into the part file, and completes without checking what it saved. The servers now answer Want-Repr-Digest with a Repr-Digest that covers the whole file, including on 206 ranges. So the client should always ask with sha-256=1. Older servers ignore the header, and their downloads simply stay unverified.

I'll hash incrementally with an OpenSSL EVP_MD_CTX held in a unique_ptr whose deleter is EVP_MD_CTX_free. I forward-declare the type in the header so it doesn't pull in openssl/evp.h, and declare <memory> for the unique_ptr. accept() gains the raw Repr-Digest value and parses it. If a digest is present, accept() starts the hash. When resuming, it also reads back the already-kept bytes up to `from`, then seeks to `from` again. write() feeds each chunk into the hash. complete() compares the result, sets verified_ and fails on a mismatch. FileTransfer and DirTransfer then carry verified() upward. Tests should cover a match, a lying digest from the test server, a resumed download, and a server that offers no digest.